Each dialog that must follow a move to a screen with another scale, size or work area carries its own copy of the same screen-watch logic: lay out again, then keep the window in place but inside the new work area. One shared way is wanted, so every dialog behaves the same.

Today TPixelForm creates a ScreenWatch in its constructor. Its lambda calls layOutControls(), then, if screen() returns a screen, calls PlaceOuter with a rule that returns the outer rect's own x and y, clamped to platform::WorkAreaOf of that screen. THintergrundForm has the same block word for word, and other dialogs probably do too. The only part that differs between dialogs is the layout call. So I'll move the whole pattern into the placement code next to PlaceOuter and MoveCentredOverOwner, as RelayOutOnScreenChange(window, layOut). It takes the layout step as a std::function and does the ScreenWatch setup and the clamped placement itself. Each form then needs one line, and the include of ScreenWatch moves out of the forms into the shared file.

The helper's lambda captures the window by reference. That is fine because ScreenWatch is parented to the window, as the old code already assumed. The null-screen guard stays in the helper. A test should confirm two things after a screen change: layOut runs, and the window keeps its position unless the work area forces it to move.